The console code decides whether a terminal can rewrite lines with its own `#ifdef _WIN32` check and raw TERM lookups. That platform knowledge belongs in the system layer, next to the other OS-specific behaviour. The CLI should only ask a single portable question, so Windows and POSIX rules live in one place.

Right now `CConsole::rewritesLines` picks a branch itself. On Windows it asks `sys::isTerminal` and then `sys::enableTerminalEscapes`. Elsewhere it reads TERM with `std::getenv` and refuses an empty value or "dumb". That pulls `cstdlib`, `cstring`, `unistd.h` and the Sys header into a CLI file. It also keeps a platform conditional outside the layer that exists to hide them. The system layer is gaining a set of per-platform entry points for arguments, signals and config directories. So `rewritesLines(int fd)` fits there: the Windows source enables escapes, and the POSIX source keeps the TERM test unchanged.

I'll drop the member definition and its includes, keeping only `cstdio`. The declaration in the CliTarget header, and every caller of `CConsole::rewritesLines`, probably need to switch to `sys::rewritesLines`. I still have to check that. A test should pin down the POSIX cases: a non-terminal fd, TERM unset, empty, or "dumb" each give false, and a normal TERM on a tty gives true.